The in-memory window manager has no idea of a mouse pointer. Built-in Edit, Button and Static windows carry no class cursor, so tests cannot check which pointer shows over a control. The banner form should show the standard arrow over every control, edit boxes included, and a test should be able to pin that down.

Today the constructor registers the three built-in classes from pairs of name and window procedure only, so their WindowClass cursor is left at its default. Once DefProc answers WM_SETCURSOR by setting the current cursor from the class record over HTCLIENT, and MouseDown sends WM_SETCURSOR before the click, those built-ins need real cursors. Otherwise clicking an Edit or Static that is not overridden leaves the pointer unset. Real Windows gives Edit the I-beam and Button and Static the arrow. I extend each entry to a small struct with a cursor id, using 32513 for the I-beam as a local constant and IDC_ARROW for the others, and load them with LoadCursorW.

Because the Edit class defaults to the I-beam, the form has to override the cursor itself. Its OnMessage handles WM_SETCURSOR over HTCLIENT by setting the arrow and returning 1. A child asks its parent first, so the form's answer wins over the edit box's class cursor. A test should click the edit box, a label and the picture box, each time after clearing the cursor, and expect the arrow every time.